The row kernels that write the display bitmap have only one fast path, the SSSE3 one, and this test checks only that path against the plain kernels. AVX2 kernels for the 15-bit and 24-bit rows are now wanted so that processors with AVX2 convert rows faster. They must give exactly the same bytes as the plain kernels for every row length and any working-image contents, and never write past the row. The test has to hold each fast kernel family to that standard, and running it on a machine without one family must not skip checking the others.

The test FastRowsMatchThePlainOnes now starts with a GTEST_SKIP when HasSsse3Rows() is false. It then runs 200 rounds with a seeded mt19937. Row lengths cycle through 0 to 40 words. In odd rounds the chroma is replaced with small signed offsets, the way the decoder makes them. Each round compares WriteRow24Ssse3 against WriteRow24Plain for both narrow settings, and WriteRow15Ssse3 against WriteRow15Plain. The output buffers have 16 bytes of 0x5A slack past the row, so any write beyond the row shows up as a mismatch.

With AVX2 kernels coming in, beside HasAvx2Rows and FastestRow15Writer / FastestRow24Writer in the rows header, this test has to cover them too. The AVX2 main loop probably handles wider chunks than the SSSE3 one. That means the split between main loop and tail falls at different row lengths. The existing 0–40 word sweep should still cover many cases of main loop only, tail only and both together, for either width. So the sweep itself can stay as it is. Only the comment's wording changes to plural "loops" and "tails".

One way would be to copy the whole body into a second test with its own AVX2 skip. That doubles the code, and the two copies would drift apart. Instead I loop over a small local table of kernel families. Each entry holds a name, an availability flag, a Row15Writer and a Row24Writer. The function-pointer types from the header fit this directly. The body runs once per family, through k.row15 and k.row24.

The skip is the edge case that needs thought. GTEST_SKIP ends the whole test. On a machine with SSSE3 but no AVX2 it would be wrong to skip the SSSE3 checks, or to mark the test skipped after they passed. So for an unavailable family I print "no <name> on this processor" to std::cout and continue. That needs <iostream>. It also means a machine with neither family passes the test while checking nothing, which the printed note makes visible. I reseed the mt19937 at 17 and build a fresh TrueMotionDecoder for each family. Both families then see identical inputs, and a failure in one can be reproduced apart from the other. The failure messages carry k.name, so a mismatch says which family broke.

Elsewhere, the decoders pick their kernel once through the Fastest*Writer functions. Their preference order is AVX2, then SSSE3, then plain. They write display rows while each row is still in cache. So a wrong AVX2 kernel would corrupt output on exactly the machines that have AVX2. That makes this equivalence test the main guard.

The test should pin down four things. The bytes must be equal for every length 0–40, including zero words. Both narrow and wide chroma layouts must match. Random and small-signed chroma must both match. And the 16 sentinel bytes past 12 × words must stay untouched, for every family the processor runs.